The property pages identify each row by a bare integer such as 8502 or 8583. The same numbers are repeated in the page constructors and in the pane tests. Nothing ties a number to the field it stands for. A typo or a mixed-up id compiles without complaint and only shows up as a missing control at run time. I want every property row id to have a readable, checked name, used the same way in the pages and the tests. That makes the code self-describing and makes mistakes into compile errors.

Right now CPropBase takes a plain int in AddEdit, AddNumberEdit, AddLink, AddList and AddRow. It stores the id as the control's objectName through QString::number, and Control and Label find rows by comparing that name. The page-global constructor passes literals: 8501 for the page id, 8502 for the name, 8503/8504 for load and unload send, 8505 for the image and 8506 for the color. The image page and the rectangle rows use the same pattern. The tests call f.Edit(8502) and f.Link(8505), so the knowledge of which number means what lives only in the reader's head.

I'll put a scoped enumeration, PropId, in its own header that the CPropBase header includes. Its enumerators keep the existing numeric values, and I'll change every id parameter to take it. Because the enum is scoped, a stray int no longer converts silently. Code outside these signatures therefore has to be updated, including the AddSizeRow/AddTopLeftRow/AddBottomRightRow helpers and the fixture's Edit, Link and Combo accessors. I prefer this to loose named constants, because int constants would still let any number through. Keeping the same values matters because objectName is still built from int(id). Anything that looks controls up by that name string should keep working, though other lookups of those names probably deserve a check.

For the page-global page, the labels, the 63-character name limit, the connections and the behaviour all stay as they are; only the identifiers change. The existing pane tests, rewritten with the names, should still pass. They check that each named control resolves to the expected widget type and initial text, which confirms each name reaches the control the page registered under it, though not that the numeric values were carried over.